The main-window integration tests check quitting from the menu bar and through the accessibility tree. Nothing checks the start session's tab frame console. A test should open the console with its keyboard shortcut (ctrl+grave) in the real program under a window manager and confirm that it appears. It should then close the console and confirm that it goes away. Along the way it should save screenshots of the console fully open and part-way through its closing animation. Without this, a broken toggle or a broken animation goes unnoticed, and there are no pictures to review.

Today this test file drives the program from outside. It uses ProgramDriver, which starts the staged program, finds its window, sends xdotool input and waits for the process to end. XClient gives the window's geometry and title. None of the tests look at what the window draws beyond that. The console toggle is a visual thing that animates, so I need to read pixels, and I need to do it cheaply enough to sample during an animation. A full screenshot per sample would be too slow. I am giving XClient a grab(window, rect) that reads a small part of the window into a QImage, or returns null when it cannot. The test watches a single one-pixel column: frame.width() - 60, full height. That column sits right of the page's text and above the status bar's button row, so it mostly changes only because of the console.

I run the program with the window manager and point OSCILLARIUM_TEST_MAIN_WINDOW at the FrameWindow.qml fixture, which probably builds the start session's tab frame. Then I activate the window with xdotool windowactivate --sync so that the key goes to it. The baseline is the column once it has stopped changing. settledColumn polls every 400 ms until two non-null grabs are equal. It gives up after ProgramDriver::kNodeTimeoutMs and returns a null image, so a window that never settles fails the ASSERT instead of hanging. A helper, differingRows, counts the rows whose pixel differs from the reference. It compares only up to the shorter height, in case a grab comes back short.

Opening is straightforward. Send ctrl+grave, wait for the column to settle, and require more than 50 differing rows; otherwise the console did not open. Then save console-open.png of the frame.

Catching the closing animation half-way is the hard part. Fixed sleeps would be flaky, because the timing depends on the machine. Instead I poll grab in a tight loop after the toggle. If the count is zero the console is already closed and I have missed the moment. If it is still within 4 rows of openRows the animation has not begun, and I keep polling. Anything in between means the console is mid-close. At that point I send SIGSTOP to the program so that it cannot draw another frame. I then re-grab to confirm the column still shows a partial console, take console-closing.png, and send SIGCONT. Re-checking after the stop matters because a frame may have landed between the sample and the signal. The SIGCONT must always follow, whether or not the shot was taken, or later waits would hang.

Each attempt ends by checking that the column settles back to zero differing rows, since the console must close however the race went. If the attempt missed, I reopen the console and let it settle before trying again. There are up to 5 attempts, each with a 5000 ms polling window, and a final EXPECT_TRUE(caught) reports if none caught the animation half-way.

Finally I close the window through the driver and expect exit code 0, as the other tests here do. The test pins down three things: the shortcut opens the console over a substantial part of the column, the close animates through intermediate states, and the console ends fully closed. The two screenshots are left for visual review.